The reactor programming, temperature cycle, prepolymerization and polymer tabs of the batch species dialog still need porting. Their grids show texts beyond the row and column captions, and they need the energy unit's gas constant. Today the run-grid type carries only a layout and a cell map. The extra tabs should be filled and read back the same way the initial-conditions grid already is.

Right now the run-grid struct holds a GridLayout and a CellMap, and nothing else. InitialConditionsGrid returns one, and CatalystGrid wraps one. Filling a grid takes two calls, ApplyLayout and then ShowCells, and callers such as the tests make them by hand. The step, cycle, bed, property and polymer grids coming for tabs 2 through 5 also need to write a few cells that are neither row 0/column 0 captions nor mapped values. So I'm widening the struct into MappedGrid, which gains a list of CellText entries (row, col, text). I'm also adding ShowMappedGrid. It runs inside one GridFillScope, applies the layout, writes the texts, and then shows the cells, so every tab fills its grid the same way.

StoreGasConstantAndMode has the ICHOICE(8) == 2 choice between calories and joules written inline. Ramp and programme code will need that value as well, so I'm pulling it out into GasConstant rather than copying the expression. Since existing aggregate initialisers leave texts empty, InitialConditionsGrid behaves as before. The tests only need the type renamed. It would help to have a new test checking that extra texts land after the layout is applied and are not overwritten by it.